When a new device is opened for editing, its editor starts with no tabs. Adding the first slave or meter tab brings in a table, but the dock keeps the narrow width it was given at first, so the table shows cut off. The dock should widen to fit the table whenever the first tab appears.

Today EditDocks::create wraps the dialog in a dock and emits placed only once, when the dock is placed. CMainWindow answers that signal by fitting the dock width to the content. A new device's editor has no tabs at that point, so the width is measured without any table. When the user adds the first slave or meter, a tab with a wide table appears and nothing measures again. I will add a contentGrew(dock) signal. In create, I connect every QTabWidget in the dialog so that currentChanged fires contentGrew whenever count() equals 1, meaning the first tab has just arrived. The connection uses dock as its context object, so it ends when the dock is deleted on close.

I react only at a count of one because a later tab brings the same kind of table, which was already fitted. Because the check is on currentChanged, going back to a single remaining tab after deleting others also fits again; that is harmless. In CMainWindow I connect contentGrew to fitEditDockWidth, using the same passes as placed. fitEditDockWidthNow probably also has to count an inner QScrollArea's form hint and its scroll bar. A test should add a first tab to an empty device editor and check that the table's columns are shown whole within the dock.